A batched sprite keeps its batch state (dirty, recursively dirty, has children, uses batch node) in its own members, apart from the node's transform values. Every position, rotation or scale change therefore writes two cache lines. The transform setters should write only the line that already holds the transform values, with unchanged behaviour.

CCNode holds its transform state together: positionInPixels_, anchorPointInPixels_, visible_, three mutable bools for transform, inverse and GL dirtiness, then parent_ and anchorPoint_. A sprite's setters also mark batch state, and that state sits in CCSprite's own members, which come after all of CCNode. So it probably lands on another line. I cannot move a subclass member into the base's layout. Instead I give CCNode one spare std::uint8_t, subclassFlags_, right beside the dirty bits. The node never touches it. CCSprite packs its four batch flags into it through small helpers, and markClean clears kDirty and kRecursiveDirty together. I also turn the three transform bools into one-bit fields so the new byte costs little room, probably. Their default initializers on bit-fields need C++20.

Every use of dirty_, recursiveDirty_, hasChildren_ and usesBatchNode_ must move to the helpers: the accessors, init, useSelfRender, useBatchNode, writeHiddenQuad, setTextureRectInPixels, updateTextureCoords and updateTransform. setDirty(true) must still raise contentDirty_. Init run again on a sprite with children must keep kHasChildren set. Tests should check that each flag reads back on its own without disturbing the others. They should also check the layout, probably by asserting that subclassFlags_ shares a cache line with the transform values.